Pending attachment paths come out wrong when the file name or any of its folders contain square brackets. For example, "見積[改].pdf" gets cut at the first "]". The full path should be recovered for such names. Lines of other shapes should behave as before.

Today PendingPath takes the text between the first "[" and the first "]" of the line. The converter writes "*" + name + blanks + "[" + full path + "]". So a bracket in the name, or in a folder, truncates the result or picks the wrong span. Searching for the last "[" instead would break on paths like "/d[1]/e]f/x.pdf". My fix uses the line's own structure. When a line starts with "*" and ends with "]", I try each "[" as the opening of the path. The text before it, with trailing blanks trimmed, is the candidate name. The rest up to the final "]" is the candidate path. I accept the first candidate whose path ends with "/" + name. If no candidate matches, the old first-bracket rule still applies.

The header comment needs to describe the new behaviour. A test should cover a plain name, a name with spaces and a trailing blank, brackets in the name, brackets in folders, a name that starts with "[", a line with no brackets, and a line where "]" comes before "[". The last two should give an empty result.